Gamepad buttons now arrive as key events of their own, but the windows only understand the keyboard: pressing A or Start on a dialog does nothing, and Back does not close it. A should act as Enter, Start as Enter too, and Back as Escape, so menus and dialogs can be driven from a pad. Handlers must still be able to tell which pad button produced the key.

Right now DispatchKeyDown and DispatchKeyUp take e.vk unchanged and hand it to the form's preview and then to the focused control. The drivers post A as VK_GAMEPAD_A, Start as VK_GAMEPAD_MENU and Back as VK_GAMEPAD_VIEW, so every window sees codes it has no meaning for. I could teach each form and control about the pad codes, but then every handler would be affected. It is simpler to translate once at dispatch. A small PadKeyMeaning helper maps A and MENU to VK_RETURN and VIEW to VK_ESCAPE, and it returns 0 for anything else. B gets no meaning and passes through as it is.

A handler that needs to tell a pad confirm from the Enter key can still do so. While the key-down is dispatched, padKey_ holds the original pad code, and a scope guard clears it on every exit, early returns included. Application->PadKey() reads it. Key-up only needs the same translation. The test should show the form's preview and the edit getting 13 and 27, with PadKey() reporting 195, 207 and 208. It should show PadKey() as 0 for B, which arrives as 196, and for a real Return, and as 0 again after dispatch.